A program that reads transformer fault cases from a file has no window controls. It still has to pretend to be the window: it maps its columns onto "TextN" field numbers and answers the core's field-name reads and writes. That coupling is fragile and hard to read. The core should let such a holder supply and receive values by what they mean (primary voltage, rating, fault level and so on), for both the single-transformer and parallel-pair runs. A stop report should also say which input failed in those terms.

Today the runs take only a FieldAccess, which reads and writes text by field name, so the batch program's RowFields maps every column to a window field number (primary_kv to 1, rating_mva to 9, and so on) and turns names into slots. When a run stops, CalcStop gives the failing input only as a field name and what the step was working out. A holder that never had fields then has to translate that name back itself.

I'll declare an interface keyed by the Quantity enum from quantities.h. Read returns a string_view that stays valid until the next write, Write stores the text, and CheckValue keeps the FieldAccess meaning (1 ticked). I'll add overloads of RunSingleTransformerWith and RunParallelPairWith that take this interface. CalcStop gains an optional Quantity input that defaults to nullopt, so existing aggregate initialisers still compile.

I prefer this to giving RowFields a name table. The quantities are the calculation's own vocabulary, and a step's divisor can be described by quantity too. In memory_fields.cpp I'm also renaming MemoryFields' private helpers Held and Search to TextOf and FindAndRemember, which says better what each does. The runs' source file and the batch program have to move to the new overloads. Tests should check that a batch row produces the same results and the same stop as the window path. They should check that a divide-by-zero stop sets input to the right quantity and leaves it empty where no single input is to blame. They should also check that results the run never reached stay empty.